When a new G-code file is loaded for preview, or the preview is otherwise cleared, the renderer keeps whatever it built for the previous tool path. The old bars can then mix with or linger alongside the new ones. A fresh path should start from an empty render.

Today `GcodePreviewData::clear()` resets the chunk, `chunkReady` and the point buffers on the data side. Nothing tells the GUI that a new path has begun. `takeChunk` only hands a pending batch to `upload` when that batch built bars, so the render engine's per-path state, such as `gcodeFaceCount`, carries over from the previous path. The fix is to mark the data in `clear()` and have the first `takeChunk` after that report it through a second, optional callback that runs before the upload. The renderer can then drop its old state at the right moment.

I would rather not have `clear()` call into the renderer directly. It probably runs on the reader side, and the GUI state should only be touched on the GUI thread. A plain bool is enough: it is set in `clear()` and read and reset in `takeChunk` only after the successful compare-exchange on `chunkPending`, and that acq_rel exchange carries it across threads. The flag starts false so that nothing fires before the first `clear()`.

The default `nullptr` keeps existing callers compiling. `refreshGcodeChunk` passes a lambda that zeroes `gcodeFaceCount`. Whether that is everything the renderer must reset still needs a look. A test should check that the callback fires exactly once after `clear()`, before `upload`, even for an empty chunk, and not on later batches.